The offline downloader's configuration window now has a project page that reads the chip series table every time the window opens. The link test fixture's working folder has no copy of that table, so tests that open the configuration window over the simulated downloader run without it. Those tests should get the table the real application ships with.

LinkFixture builds on MainWindowFixture. In SetUp it registers the offline commands and resets linksim, and it never puts a chip series table into the test folder. Before the project page existed that was fine, because nothing in the configuration window read "Series CFG Table.ini". The project page now sits between the parameter and encrypted-file pages, so any link test that opens the window hits the table lookup. Without the file, those tests run down the no-table path without meaning to.

I could write a small hand-made table with dir.Write, but then the tests would drift from the real resource. I'll copy resources/Series CFG Table.ini from QX_SOURCE_DIR into dir.Path() right after the base SetUp, using std::filesystem. The screenshot test's LinkWorkdir needs the same copy. Any test that wants to cover opening without a table can delete the file after SetUp. A project-page test should confirm that a VK517 project builds from this table.